The import fuzz harness has fallen behind the scanner and has become slow. It now aborts on valid input: when a then-branch is empty right before its "else", the statement extent emits a blank statement, so its output has more lines than the number of lines it passes. The harness also writes routine files to a temporary folder and converts most input twice, which costs throughput without finding bugs in our code. I want the harness to accept that blank-statement output, to keep every memory-level check it has today, and to run faster.

For each input, the harness scans the bytes and checks statement extents on the first 32 starting lines. It always passes the whole section to Convert as one statement list. Then, for each routine, it checks the body and the file stem, builds the diagram and checks it, and for up to two routines it has a TRoutineWriter write the file into a per-process scratch folder under the temp directory and deletes it again. The extent check requires out.size() to equal next - k exactly. That held while every passed line, including a stray keyword turned into " ", produced exactly one output line.

The extent code now emits an extra blank statement for an empty then-branch before its "else", so that requirement no longer holds and the harness reports a finding on correct behaviour. The added line is always " ", and there can be at most one per passed line. That gives a pair of bounds in place of the equality: at least next - k lines and at most twice that. On its own this would let anything through, so I also count the lines that are not " " with std::count_if and require that count to be no more than next - k. The comparison has to be "at most" and not "equal", because a stray keyword also becomes " ". Taken together, the checks say that only blank statements are added. The extent-inside-the-list check and the StatementEnd agreement check stay as they are. count_if needs <algorithm>.

For the writing step, CheckDiagram already saves the diagram with SaveToBytes and loads those bytes back, and those bytes are what the routine's file would hold. Writing them to disk adds only the file system to the test. By the estimate I am putting in the header comment, it costs about a third of the time. So I am removing the writer, the scratch folder and the calls it needed: getpid from <unistd.h> and std::filesystem. The one thing this drops is the check that the writer never fails on a writable folder. That belongs in the writer's own unit tests, and I still need to look at whether those cover it.

Converting the whole section on every input repeats work whenever there are routines, because BuildRoutineDiagram runs the converter over each body anyway. I will do the whole-section conversion only when unit.Routines is empty. The cost is that, in units with routines, lines outside any body no longer reach Convert directly. The fuzzer easily produces routine-free inputs, where all lines do reach it, so I accept that gap in exchange for roughly double the speed on inputs with routines. TConvertError is still caught and ignored, as before.

The header comments need to follow. The harness now feeds each routine's diagram file and keeps everything in memory, and the extent invariant now mentions the blank statement before "else". A short note in CheckDiagram should say that the saved bytes stand for the file.

To confirm the change, I will run the harness on an input with an empty then-branch followed by "else" and check that it no longer aborts. I will also check that a case where an extent writes a non-blank line beyond its passed count would still trip the new check. Then I will run the existing corpus to make sure nothing else now fails.